The test update server cannot serve a key statement or its signature. That leaves no way to test a manifest signed by a key the install does not trust yet, which the client should follow only through the server's statement. Tests need both files servable, and missing when unset.

Today `register_routes` serves the manifest, its signature, the launcher and the digest-named files. The signature has an explicit status field next to its body. The client's `fetch_manifest` now takes `trusted` keys and may request the key statement once when a signature comes from an unknown key. The `UpdateRun` fixture now has `key_statement` and `key_statement_signature` strings, but nothing serves them. I'll register both paths, `KEY_STATEMENT_PATH` and `KEY_STATEMENT_SIGNATURE_PATH`. Each returns 404 with "no such file" while its string is empty and 200 with the body otherwise.

I'm not adding a separate status int, as `digest_signature_status` has, because empty-means-absent covers what these tests need. The two routes are identical, so one loop over path/member-pointer pairs avoids duplication. Each handler captures a pointer to the member and reads it per request, so it sees whatever a test set before the worker fetches. Tests should check the following:
- A manifest signed by a new key is accepted when a valid statement is served, and the new `trusted_keys` come back.
- With no statement, the 404 leads to the "manifest signed by another key" failure.
- The statement is requested at most once.